The redudi-props tool source doesn't match the formatter's current output. An include sits out of alphabetical order, and one stderr message wraps differently than the formatter wants. This makes format checks fail and clutters later reviews. The file should match the formatter exactly, with no change in behaviour.

Two spots in this file differ from what the formatter now produces. First, `<io.h>` comes before `<functional>` in the include block, and sorting puts it after. Second, the `fprintf` call that warns a non-REG_SZ property is shown as text breaks after the format string, while the formatter packs `path.c_str()` onto that line and moves only `TypeName(type).c_str()` down. The neighbouring files get the same treatment: long calls are repacked and brace-initialized tables are re-aligned. So this is probably a project-wide reformat at a wider column limit, not a fix tied to this one file.

The safe approach is to run the formatter and keep its output as it is, with no hand edits. Reordering system headers could in principle matter, but these are independent standard and CRT headers, so the move should be harmless. The format string, arguments and logic stay the same. No new test is needed, and the existing tests should keep passing.